The fuzz harness for option HSB only checks that the passes do not crash and keep every non-whitespace, non-comment byte. It never checks what one pass hands on to the next. The harness should also trap when the tokens and facts handed from the comment pass to the whitespace pass, or from the whitespace pass onward, differ from what each pass would read itself.

Today the harness runs `strukturKommentareEntfernen` and then `strukturLeerraum` on the result, each reading the text afresh. Nothing exercises the path where the comment pass fills a `html::Zerlegung` and the whitespace pass takes it instead of reading the text itself. Nothing checks the `danach` tokens it hands on either. A stale handoff would go unnoticed. The unit test already compares `danach`, with its facts cleared, against `html::zerlege` of the result, but only on random pages. It now also carries a fuzzer-found page, "<?><!--?><z\n>", where the parser reads the tag as part of a comment. The sweep copies that tag whole, so `laufBleibt` has to follow `tok.mitLeerraum` instead of being reset to false before the token is written.

In the harness I pass `&zerlegt` from the comment pass into `strukturLeerraum` with `kMemoKapazitaet` and a `danach` target. I trap if that result differs from a plain `strukturLeerraum(ohne, passes)`. I clear the facts on `danach` and trap unless it equals `html::zerlege(nachher)`. Facts are cleared because the fresh tokenization carries none. `std::optional` is needed for `std::nullopt`.